The item column count read from the profile's area-name settings (KoumokuColumnCount) is only guarded against zero. A stored value above the header's ten columns is accepted, and every new document then uses it. Such a document saves normally, but opening that file again fails because it is rejected as damaged. The setting should be kept between one and the header's column count, so that no new document can end up in a file it cannot reopen.

Right now CConfigChart::ReadAreaNames reads KoumokuColumnCount into a WORD and replaces 0 with 1, because the header and the area-name sheet divide their width by it. Anything larger passes through unchanged. The loader already refuses a record that claims more item columns than the header has (the chart-record tests have a "more item columns than the header has" case with 11). So a profile value of 11 or 65535 produces documents that save but cannot be read back. The fix belongs at the point where the value is read. Checking later, at save time, would only move the failure. I'll clamp to the range 1 to CAreaNameSet::kGridColumns with std::clamp<WORD>, casting the constant to WORD, and include <algorithm>. I won't hard-code 10, so the bound follows the grid itself. The comment should state both reasons for the limits.

The old test only covered 0 becoming 1. I'll replace it with a table that pins the edges: 0 becomes 1, 1 and 4 stay as they are, 10 stays 10, and 11 and 65535 both become 10. The 65535 case shows that a large stored value reaches the limit and does not wrap. Each case should report the stored string on failure. While editing the defaults test, I'll also check m_offsetY and m_drawerX, which are currently skipped between m_offsetX and m_drawerY.